Dialogs on the emulated Windows desktop do not answer the keyboard the way a person expects. Only Escape and Enter do anything, so Tab, Shift+Tab, the arrows and Space are dead. The window views also do not say which control has the focus or what colour the window's background is, so a front end cannot draw a focus mark or paint the right face. Clicking a button should move the focus to it as well. Dialogs should be usable from the keyboard alone, and front ends should be able to show focus and background faithfully.

Today `Desktop::pressKey` handles Escape by sending IDCANCEL. Every other key falls through to the Enter path, which presses the default push button or stands for IDOK. `Desktop::window` fills the view with enabled, checked, isDefault and minimized, but it says nothing about focus or background. `clickControl` finds the button by id and calls `clickButton` without touching any focus state. Focus and the class brush are not kept per dialog anywhere. So I am adding a focus HWND and a template default id to the dialog's Window, plus a background brush carried from the class, and putting the dialog keyboard in its own file with `setDialogFocus` and `dialogKey`.

In `pressKey`, every key other than Escape and Enter now goes to `dialogKey` and returns, so Enter alone keeps the old default-button path. When `setDialogFocus` puts the focus on a push button, that button becomes the default, so Enter still presses what the focus shows. A click should focus the control the same way the keyboard would. I only do that when the control is enabled and visible and is not a group box, which matches what the keyboard code lets take focus. Otherwise clicking a disabled button or a group box frame would steal the focus.

For the view, a control is focused when its parent's `focus` equals its handle. I look the parent up in `windows_` and guard against a missing entry. For the background I keep it simple. White for the stock white brush, and the light grey dialog face for any other brush, null included. Working out the real colour of an arbitrary brush would need more GDI emulation than I have. Tests should check that Tab and Shift+Tab cycle through tab stops and skip disabled ones. They should check that the default moves to a focused push button and back off it, that a click focuses but a group box does not, and that the background colour is reported.